The SigBase diagnostic trace logs the live counter when the object is made and logs it again when the object goes, but only while that counter is not zero. Nothing tests this, so the message text or the zero rule could change unnoticed. Both should be pinned.

The trace is probably written inline in the SigBase code today. That makes it hard to exercise without building a whole tuner object. I want the construct/kill logging in a small object of its own, in its own header next to SigBase.h. It takes a pointer to the counter rather than a copy, so the destructor reads the value as it stands when the object goes, not the value it had at construction. SigBase can then hold that object, and a test can make one directly with a plain int.

The test should pin the exact text, including the trailing space before the newline: "Construct SigBase:3 \n" and "Kill SigBase:3 \n" for a counter of 3. It should also cover the zero case, where only the Construct line appears and no "Kill SigBase" line at all. I clear the trace before each scope so the two cases cannot leak into each other. Each object lives in a brace block so its destructor runs before the assertions. The test file needs the new header included alongside SigBase.h.